When the gloss command meets a plain misspelling such as "kisssa", it prints empty fields and gives no hint. If a word clearly stands for one dictionary entry, gloss should show that entry's headword, marked as a guess ("?kissa"), and its meaning. Readers of misspelled text then still get useful glosses.

Today the answer header offers only `suggestions_for`, which flattens `suggest::suggest` into bare word strings. Its caller loses the headword each suggestion belongs to and the `clearly_best` flag. The gloss code also asks for suggestions only in JSON style, so text and interlinear output never see them. To mark a guess, gloss needs the whole `suggest::Suggestions`. I'll declare `suggest_for` next to `suggestions_for` and include the suggester header. The guard that skips suggestions for found, read, or damaged words moves into `suggest_for`, and `suggestions_for` becomes a thin wrapper over it, so both entry points behave the same. Returning the struct is better than adding an out-parameter or a second call that would recompute the suggestions.

Gloss then always computes suggestions, which costs about a millisecond a word, but the seen-words cache limits the repeats. It sets `guess` only when the result is `clearly_best` and not empty, and it leaves the form field blank for a guess. Several remaining points need care. A guessed line must still count as not found in `all_found`. The command help text needs updating. A test should pin "kisssa" to "?kissa\tcat" with an empty form, and should keep "qqq" fully empty.